In the week schedule window, pressing Return on a focused Apply or Cancel button does nothing, though Space presses it. Also, a block selected in one circuit's schedule stays selected when the window is opened for the other circuit. Return should press a focused button, and each showing should start with no selection and the first value current.

Today TWeekTableForm connects FB_Aply and FB_Cancel to their click slots. Nothing makes Return act on a focused button the way Space does. The modem form needs the same behaviour, so I'll use the shared ReturnKey helper and install it on the form in the constructor, next to Accessibility::describeControls, and not override keyPressEvent here a second time. I'm assuming the helper limits itself to focused buttons, so Return in a grid cell still commits and moves down; that needs a look. FormShow sets the headers and refills the grid but leaves the grid's selection alone. Because header clicks on the grid now select a whole day or hour, a leftover block is more likely and means nothing for the other circuit.

I'll call Grid1->resetSelection() first thing in FormShow. It clears the selection and puts the current cell on (1,1). Tests should pin these down. Return on Apply writes the edited value. Return on Cancel hides the form. After close and reshow, no indexes are selected and the current index is cell (1,1).